The test fixture that builds 120 sample expense transactions draws a compiler or static-analysis warning where it computes each transaction's date offset. The warning clutters builds and can fail strict warnings-as-errors builds. It should go away, and the generated data must stay exactly the same.

The fixture loop sets each transaction's date by calling addDays on the result of test::at(2026, 6, 14) with -3 * i. Both operands are int, so the product is computed in int. The result is then widened to the day-count parameter, which is probably a 64-bit type. Analyzers flag this pattern as an implicit widening of a multiplication result, because the multiply could overflow before the conversion. With i running from 0 to 119, the real values are small and never overflow, so this is a warning problem and not a behaviour problem.

The smallest fix is to make the literal a long long, -3LL. The multiplication then happens in 64 bits, with no cast added and no change to the loop counter's type. I prefer this over a static_cast around the product, which would still multiply in int. The dates, amounts, categories and EUR assignments all stay identical, so the existing assertions should still hold. No new test is needed. I just confirm that the warning is gone and the suite still passes.